The screenshot run saves the delay-settings dialog only at rest. Its most telling state, while a speaker is being dragged and the scales and paths show, never gets captured. Reviewers checking how the dialog looks in each language therefore never see it. For every language, the run should also save an image of the delay dialog in the middle of a speaker drag.

Today SaveDialogs builds a CDlgDelaySettings from a default storage::DelayLayout and saves one picture per language under "delay-" plus the language suffix. The extra drawing, meaning the scales and paths, appears only while a speaker is dragged, so no screenshot holds it. To get there without a person, I can take a speaker's thumb from the car widget through delay.Car()->Thumb(5). Then I send a left-button press at its centre, followed by a move with the button held to an offset of (-30, 60). The dialog is saved again as "delay-drag-" plus the suffix. Sending the events directly with QApplication::sendEvent keeps the step synchronous and needs no event loop or real cursor. That suits a screenshot run better than a timer-driven approach such as OnNextModal, which other tests use for modal dialogs.

Thumb may return null, for example if the layout has no sixth speaker. I guard for that and skip the drag picture rather than crash. I never send a release, so the drag state is still live when the grab happens. The dialog is destroyed at the end of its scope anyway. QMouseEvent and SkCar.h need including. After a run, the drag images are worth a look to confirm they show the scales and paths.